When recording through the sound card, the CD plays but the player's position display stays frozen for the whole recording. The display should follow the playing CD so the user can see where the recording is. All other timer work should stay paused while recording.

Right now CPlayer::OnTimer returns at once when m_bRecording is set. That check shares one condition with the full-screen plug-in case where interrupts are disabled. So every timer is skipped during a sound-card recording, including the poll that moves the display. I will split that condition in two. The recording branch still returns early, but first it handles TimerPoll: when m_VirtualCD.IsPlaying(), it calls m_Host.UpdatePlayerDisplay with the play position from GetPlayPositionMS, passing fullRedraw false. The title timer and everything else stay idle. The plug-in check keeps its own return.

The view's UpdatePlayerDisplay builds its LED input from the player's state, and during recording the player does not count as playing. So the view needs to treat a positive position as playing while m_bRecording is set. The test host should record non-full redraws separately. A test should set recording, play track 1, and fire TimerPoll once. It should check for exactly one followed position that lies inside the track. It should then fire TimerTitle and check that no title step happens.